Smoothed %B is slower than it needs to be on long charts. Its smoothing runs as a separate pass after the roots and divisions, and that pass handles a possibly missing %B on every group even though, on most charts, every bar's upper and lower bands differ and no %B is ever missing. Meanwhile, the block pass for all the deviation studies also copies prices out of the bar records while it computes, which makes fill and the pass harder to follow. The smoothing should cost only its plain recurrence when nothing is missing, and the price loading should be straightforward again. Outputs must not change.

Today `dev_groups` computes each group's mean, deviation and study value. For %B, `keep` marks the lanes where `upper - lower` is nonzero, and the other lanes get `MISSING_VALUE`. When %B is smoothed, the smoothing runs afterwards as its own loop over the block, four bars at a time, because its chain from group to group would otherwise hold back the roots and divisions. That loop builds an `ok` mask per group and handles the bars without a %B. On a typical chart no lane is ever dropped, so that per-group work is wasted, and it sits on the serial chain.

My plan is to gather, in the main loop, whether every lane of every group kept its %B. I do this by AND-ing `keep` into a vector `all` that starts with every bit set, and only in the %B branch. After the loop I reduce `all` across the lanes. If every bar has its %B, `z.smoothing` is set and `(to - from)` is a multiple of 4, I run a tight version of dev_smooth4's recurrence on `a.val`. It scales by `z.c`, adds the shifted terms with `z.dc` and `z.dcc`, carries `sm` through `pw`/`pw3`, and stores four outputs at a time. Then it writes `z.sm` back and sets `from = to`, so the general loop does nothing. If any of those conditions fails, the existing loop runs unchanged. So a partial last group, a single missing %B, or the smoothing not yet started all keep the current path. The fast path has to give results identical to the general path whenever every bar is kept. That is the key thing to check against dev_smooth4 itself, and also that `z.sm` ends in the same state for the next block's carry.

Separately, I'm removing the read-ahead of prices inside the pass. Right now, where the price is a float field of the bar records, `fill` copies only `kDevAhead` bars and returns `taken`. The pass then writes `px[t]` from `field[8 * t]` 64 bars ahead of its use, so `px` has to be mutable and `dev_pass` carries `field` and `m`. That couples fill, the pass and the record layout; the `static_assert` on `chart_bar` exists only for this. I'd rather have `fill` load all m prices itself. It goes back to returning nothing and drops `upto`. `dev_pass` shrinks to read-only `px` and `q`, `is_field` and `<type_traits>` are no longer needed, and the pass keeps only the existing `study_prefetch_bars` hint for the next block. A single fill loop is simpler, and the block prefetch already hides most of the memory wait. The new smoothing path also reads cleaner when the main loop only reads its prices.

I could instead track missing-ness per group and switch paths mid-block. But a block-wide flag is cheaper to compute and keeps the fast path branch-free inside. Blocks with a missing %B are rare enough that falling back for the whole block is fine.

Other things to update: every construction of `dev_pass` must drop the two fields, including any on other architectures or in code outside the block lambda, which I still need to look for. Any other caller of `dev_prices::fill` with the old five-argument signature probably exists too and needs the same fix.

Tests should pin down that smoothed %B output is bit-identical on charts with no flat windows, and on charts where a few windows have zero width mid-block. They should cover blocks whose length is and isn't a multiple of 4, the very first block before smoothing starts, and continuation across block boundaries. Deviation, Bollinger and bandwidth outputs should also stay unchanged for each price type, both field prices and computed ones, on charts long enough to cross several blocks.